The interop tests against the Cyclone and Fast DDS peers only ever define our side's types from the hand-written XML type libraries. The configuration can now include IDL files in its types section. Nothing yet checks that types read from the very IDL the peer was generated from match the peer on the wire. I want the interop suite to also run some cases with our types taken from those IDL files instead of the XML. That way a divergence between IDL reading and the XML path shows up as a real interop failure. It should cover a plain sample, an appendable type and a mutable type, in both directions.

Today each entry in kTypes names a config, an XML file and a key. The helper typeXml reads that XML file, rewrites domain_id="150" to "0", and, when asked for Cyclone, adds engine="cyclone" to the domain_participant element. TypeConnector passes that text straight to Connector. Every case therefore loads its types from interop.xml or extensible.xml. The new IDL reader, and the include of a .idl file inside <types>, are only exercised by the type-library unit tests. Those compare declarations against an XML form, but they never check that the result agrees on the wire with code generated from the same IDL.

The least intrusive approach is to keep the XML configuration as it is and swap only its <types> body. I give each kTypes entry the list of IDL files the peer was built from. The Interop and Shapes files serve both sample and shape, and the Extensible file serves app, mut and fin. I keep the list space-separated so a stream can split it. The config function then replaces everything from "<types>" up to "</types>" with a fresh "<types>" followed by one include per file, under QUELT_INTEROP_IDL, and leaves the closing tag in place. That way the participants, topics, QoS and the config name such as InteropLib::Peer stay identical between the XML and IDL runs, and only the origin of the types differs.

The other option would be to keep separate IDL-based XML files in the test data. That duplicates the participant configuration and lets the two copies drift, so I prefer rewriting at load time. The find calls assume both tags exist in each data file. They do for the two files in use, but if a file ever lacked them, replace would misbehave rather than fail cleanly. I accept that because the inputs are fixed test data. The Cyclone-engine rewrite stays a plain text replace on top of the result, moved into the TypeConnector initializer.

Case gains an idl flag. I put it before fastdds, which means the four CycloneEngine…Fastdds cases must now spell out false, false, true so that fastdds stays true. If I get that wrong, those cases quietly turn into IDL runs against the Cyclone peer. TypeConnector takes idl before cyclone, and both toPeer and fromPeer pass k.idl and k.fastdds.

For the new cases I pick sample, appendable and mutable, each to and from the Cyclone peer, on domains 160 through 165. These extend the existing range to 154..165, and the header comment should say so. The comment should also explain that the Idl cases take our types from the peer's IDL.

Sample covers every kind of member, including the key as a string. Appendable depends on the member count and order matching the peer, and our XML version deliberately carries an extra trailing member. With the peer's IDL that difference disappears, so the expected lines from expectedLines should still hold, since "extra" keeps its default on both sides. Mutable checks that member ids and optionals come out of the IDL as the peer assigns them. Final and shape are already covered by the Cyclone-engine Fast DDS cases, so I leave them as XML-only for now. The test should pin down that each of these runs produces exactly the peer's "KEY JSON" and "KEY disposed" lines, just as the XML runs do.